The split scanner only works for games with at most 16 answer classes. Its packed per-guess counters are sized for that, and a static assertion refuses anything larger. It also reads every guess's answers straight from the game's full answer table. Games with five positions give more answers than that, so the set search cannot run on them.

I want the scanner, and the search that uses it, to handle those games and give the same results as before. The common four-position case should stay as fast as it is now.

Today SplitScanner is built from a SearchGame and reads a candidate's row through game.answers_to, using the fact that answers are symmetric. For sets of at most 15 codes, it keeps one 4-bit counter per answer for every code in a single word in low_. For sets of up to 255 codes, it keeps 8-bit counters, with answers 0 to 7 in low_ and 8 up in high_. Larger sets are counted one guess at a time. The results come back as one packed uint64 per guess. lower_of reads the bound from the low 16 bits, and unpack expands the rest. This layout is why the code asserts MAX_ANSWER_CLASSES <= 16. A game whose answers go past 16 cannot be counted.

Rather than keep one word per 8 or 16 answers and hope the limit holds, I add one more word to each scheme. Small sets put answers 0 to 15 in low_ and 16 up in high_. Medium sets put 0 to 7, 8 to 15 and 16 up in low_, high_ and a new top_. The assertions then become limits of 32 and 24 answers. The scanner takes AnswerRows in place of the game and reads rows through it. Those rows are probably produced on demand, so nothing here may assume a full table exists any more. AnswerRows is non-const, which is why summarise loses its const and the scanner gains an answers_ scratch for one guess's answers to a large set.

Adding words costs work in the inner loop. So I make the summing step templates, sum_small<PAIRS> and sum_medium<ANSWERS>, that cover only the answers the game has. A four-position game, with 14 answers, then never touches the extra words.

I also stop handing back packed words. scan fills a vector of SplitSummary, and pack, lower_of and the public unpack go away, with unpack and summarise_counts becoming private. The packed contribution fields only fit sums for sets of at most 255 codes. Large sets were summarised directly and then squeezed back into that format, and I prefer that callers get the summary itself. The contribution path stays, and the scanner should check when it is made that the fields hold their sums.

The edge cases are the boundaries between schemes. Those are n of 15 against 16, and 255 against 256. They also include answers 7/8 and 15/16, which now land in different words, with answer 16 the first to reach high_ in the small scheme and top_ in the medium one. A byte must not overflow at 255 codes all giving the same answer.

Other code has to follow. SetSearch stores SplitSummary in its scratch and builds rows_ before scanner_. I must check that rows_ is declared before scanner_, or it will be used before it is initialised. split and partition_hash read answers through rows_ into an answer scratch. The guess's own answer now comes from game_.answer(g, g). The early-position code gets an evil_class overload that works from AnswerRows. Every caller of lower_of or unpack needs rewriting, and that still needs a search across the project.

Tests should pin down that scan and summarise agree for every guess. They should cover sets on both sides of each size limit, in a four-position game and in a game with more than 16 answers. They should also check that search results for existing games are unchanged.